Several test files each keep their own copy of the text velmo prints to users, such as the refused-password notice and the tunnel up/down/ended notices. When wording changes, every copy has to be found and edited, and a missed one quietly drifts. The tests should take these messages from one shared place, so each wording is written once.

This firewall test file keeps its own NOT_DONE string: "\n[-] Nothing was done: the administration password was not accepted.\n". The SudoThatRanNothingChangesNothing test checks it after both disconnect() and reset_firewall(). The session, tunnel-news and launch tests each define the same string, and the tunnel-news and launch tests also copy DOWN, UP_AGAIN, ENDED, DISCONNECTING and the connecting/connected texts. I want one shared test header, harness/messages.h, with a says namespace under test. It holds the fixed strings and functions like says::connecting("Alpha") for the lines that depend on the server name. I prefer this to linking the tests against the production message constants. The tests should keep stating the expected wording on their own, not repeat whatever the code happens to print.

In this file NOT_DONE is the only shared message. CHANGED_NOT_INSTALLED and UNPROVEN_NOT_INSTALLED name /tmp/ferm.conf.back, which only this file uses, so they stay local. I will include the header, delete NOT_DONE, and use says::NOT_DONE. Whether says is in scope here without its own alias still needs a look, since the other files declare `namespace says = test::says;`. The assertions themselves do not change. They still require the "recording sudo ran\n" prefix followed by the notice, and they still require CONNECTED to stay true.